When zelvar-config is started with --lang for a language that has no catalogue, it quietly falls back to the program's own texts. zelvar-cli, by contrast, tells the user on stderr. Both programs should report a missing catalogue the same way, so the user knows the choice did not take effect.

Today zelvar-cli's main does the work inline. It calls installUserLanguage on the asked language. When nothing was installed, something was asked for, and asksForOwnTexts says it was not a request for the program's own texts, it writes "zelvar-cli: no catalogue for the language" with the name run through escapedControls. zelvar-config's readCommandLine calls installUserLanguage and ignores the result, so it says nothing. I'd rather not copy that condition into a second program. Instead I'll give the language header one helper that takes the asked language, the program name as a string_view, and an ostream. It does the install and writes the message itself.

The message stays untranslated on purpose, since there is no catalogue to translate it with. Both callers pass std::cerr. zelvar-cli no longer needs common/ascii.h, and zelvar-config needs iostream. Tests should cover a few cases. An unknown language writes the line with the right program prefix and escaped control characters. An installed language, an explicit own-texts request, and no --lang at all each write nothing.